Several test files each keep their own copy of a helper that runs the event loop until a condition holds, or they hand-roll bounded processEvents loops. The copies differ in turn limits and failure behaviour. Tests should share one waiting helper and stop at the first unmet wait, instead of going on to misleading follow-up failures.

The store tests have a local settle template. It spins QCoreApplication::processEvents up to 1000 times until done() holds and then calls ASSERT_TRUE(done()) inside itself. Because that ASSERT sits in a void helper, a failure only returns from settle, and the caller keeps going. In this export test, that means it would read host.lastArguments("cancelJobs") or fileJson() even though the wait never succeeded. Other tests, such as the dialog test, loop by hand with a limit of 20 turns. I am moving the helper into one shared support header that returns whether the condition was met, so each caller decides how to fail.

Every call site then has to change. Here, both waits become ASSERT_TRUE(settle(...)): the cancelJobs count must reach one before the jobId is checked, and the weak pointer must expire before the handoff exports list is read. The transcribe and handoff-sheet tests get the same treatment. The local definition goes, and the files include the new header. A broken wait should now fail at that line and nowhere further on.